The link's Device() should always name the device that the last successful open or automatic reopen actually reached. Today it asks the serial layer for that at call time. Between a loss and a reopen that answer may be stale, or empty, depending on the serial layer's state. Callers want a steady answer.

Today Device() works its answer out each time. If a device path was given, or nothing has been opened, it returns openedPath_. Otherwise it asks comm_.Opened().Device() for the port link's resolved target. That live query is the weak point. While the link is lost and the reopen timer is retrying, the answer depends on whatever state comm_ is in at that moment. The same is true after a failed reopen attempt. Probably it can be empty or stale, and the accessor also builds a new string each call.

I'll keep a reached_ member instead and return it by const reference. Open() sets it to comm_.Opened().Device() when there is no device path, or to the path otherwise. That matches the old rules, and reached_ stays empty before any open. OnReopenTick refreshes it only after Reopen() succeeds, and only for the port-link case, because a given path cannot change. So during a loss, Device() keeps naming the last device reached.

A test should cover three cases. With a port link, open, lose the port, and Device() should still give the first target. After a reopen onto a different target, it should give the new one. With an explicit path, Device() should stay that path.